Writing an AES-256 encrypted archive with many small files is much slower than it should be. Every entry needs a fresh salt and a PBKDF2 key derivation of 1000 rounds, about a millisecond each, and the writer does this on its one thread before each entry, so with thousands of tiny files key setup takes much of the time. I want spare processors to prepare the salts and keys of the coming entries while earlier ones are packed. Archives must stay the same format and decrypt with the password alone, and no copies of the password or keys should be left behind.

Today TAesCipher::StartEncrypt fills the salt with platform::SecureRandomBytes and then calls Start, which runs PBKDF2 over the password to get the AES key, the HMAC key and the verifier. TZipWriter::packAes calls this once per entry, so each derivation sits on the writer's critical path. The derivations do not depend on the entry's data, only on the password and a random salt, so they can be made before the entry is reached.

I'll add a TKeySupply that owns a copy of the password and a fixed ring of kAhead slots, each holding a salt and kKeyMaterialSize bytes of key material. Worker threads claim an Empty slot under the mutex, mark it Working, decrement left_, derive outside the lock and mark it Ready. Take waits for a Ready slot, and if nothing is Ready, nothing is Working and left_ is zero, it makes a salt and keys itself. A bounded ring with a few threads is better than launching a task per entry: memory and thread count stay small however many files there are, and the workers stay at most kAhead entries ahead. DefaultThreads gives all but one processor, at most 3, and 0 on a single processor, where the supply derives every key itself when taken. TAesCipher gains StartEncryptFrom, which takes from the supply, starts with the keys and writes the salt and verifier into the header just as StartEncrypt does; both paths keep the key material in the wiping KeyMaterial holder, now sized by the shared constant.

Edge cases: fewer entries than threads spawns only as many threads as entries; if creating threads throws and none exist, left_ goes to zero so Take does all the work. A worker's exception returns its slot to Empty and is stored for Take to rethrow. The destructor sets stop_, wakes everyone and joins; workers only finish the derivation in hand, so a supply with far more entries left to make does not hold up teardown. Afterwards every slot and the password copy are wiped.

In the writer, writeJob creates the supply only when not deleting, encryption is zeAes256, a password is set and the file list is not empty, sized by FilesList.size(); if fewer AES entries are written the extras are just dropped. endJob and finishFailedJob reset it so threads stop with the job, and packAes falls back to StartEncrypt without a supply.

Tests should pin down that salts from the supply are all distinct and the keys equal Pbkdf2Sha1 of the password and salt, with 0, 1 and 3 threads, including takes past the count made ahead; that destroying a supply with many entries still to make returns promptly; and that an entry started from the supply decrypts and verifies with StartDecrypt and the password.